When Vantrel dies abruptly, the programs it started can keep running as orphans. A crash or SIGKILL gives it no chance to stop them. The FFmpeg adapter, for example, goes on encoding after its parent is gone. Every program Vantrel starts should be able to tell reliably that its parent has gone, however the parent died, and then shut itself down cleanly.

Today Spawn builds argv and hands posix_spawn our own environ unchanged. The child already gets a standard input descriptor, stdinFd, and the idea is that this is a pipe whose write end only we hold and never write. When we die, the child sees end-of-file there. A child can only rely on that if it knows its stdin is such a pipe, though. An arbitrary pipe on stdin, or one inherited from some unrelated caller, means nothing. So I want Spawn to tell the child explicitly through the environment, setting kParentPipeVariable to kParentPipeStdin, which is the pair the platform header is to declare. I prefer this to a new command-line flag because it works for any program without changing its arguments. It is also something the adapter can read and then unsetenv, so it does not pass further down.

I build a fresh envp. I copy every entry of environ except any that already starts with "VANTREL_PARENT_PIPE=", since a stale value could come from our own parent. I then append our entry. Matching on the name plus '=' avoids dropping a variable that merely shares the prefix. The string is static so its pointer lives past the call. A test should check that the child sees exactly one such entry with value "stdin", and that other variables pass through untouched.